When `convert` is given several inputs whose outputs end up with the same name, they overwrite each other, and with `-j` they do it concurrently. This happens with film.srt and film.sub side by side (both produce film.sup), with movie.srt from two folders collected into one `-o` folder, or with the same file listed twice. The result is a silently clobbered or corrupted output. The first input that claims an output should be converted whole. Each later input that collides should be refused with a message naming the clash, and the run should exit with failure.

Today the Convert branch of RunNamedCommand hands every entry in options.files to ForEachFile. Each worker calls ConvertSubtitleFile on its path without knowing what the other workers write. NamedOutputPaths decides each file's supPath and instructionPath from the options and the input name alone. Two inputs that differ only in extension, or share a base name under `-o`, therefore get the same target, and two threads may write it at once.

I want to settle ownership before any work starts, in input order. That keeps the outcome deterministic however the threads interleave. Checking for an existing file on disk at write time would race, and it would also wrongly refuse outputs left over from an earlier run. So I walk the files once and compute both output paths for each, skipping the empty ones. I key each path by std::filesystem::absolute(...).lexically_normal() so that relative and absolute spellings of the same path match, and I record the first index that claims it in a map. A later file that hits a taken key gets one reason string, kept only for its first clash, and naming the output and the owning input. A file listed twice clashes with its own earlier index, so the `at->second != i` check only stops a file from clashing with itself when its sup and instruction paths coincide. Inside the worker, a refused file sets anyFailed, reports "path: not converted: …" through reporter.Err, and returns before doing any conversion.

A test should cover srt, sub and srt again with `-j 2`. It should expect exit status 1, exactly two error lines, the sub refused in favour of the first srt, and film.sup decoding as the srt's three entries. A second case should use `-o` with movie.srt from two folders and check that only the first one's output survives.